Spam that has drifted from what was learned (new hosts, new mailers, old kinds of subject) scores near 0.5. Today such mail is counted as a letter and lets spam through. Scores in that middle band should be treated as unsure, so that the subject signs get to decide.

Right now kDefaultHamCut is 50 and kDefaultSpamCut is 90. That makes everything below 0.5 a letter. The comment defends this: a header with strong clues both ways, like a mailing list's marks on spam sent to the list, ends up near 0.5, so only clear evidence should make it spam. The cost is that drifted spam also lands near 0.5 under chi-square combining and is quietly called a letter. I lower the ham cut to 40. Below 0.4 stays a letter, and from there up to the spam cut-off the verdict is unsure, where the subject signs can act on it. The spam cut-off stays as it is, so nothing new is called spam outright.

I also rewrite the comment so it explains the unsure band and not the old reasoning. With the tuning tool's chronological split and its ham-cut option I can check the whole verdict on held-out later mail. Those runs should settle whether the letters-judged-spam rate stays at or under 0.5 %, and the share of drifted spam that ends up unsure.